When an exchange job reads a very large answer, its thread's JSON parser grows its buffers to fit. Today they are only dropped the next time that same thread parses an ordinary answer, and even then the freed pages stay in the thread's heap instead of going back to the system. A rare huge answer can therefore keep a lot of memory held for a long time. Once a job that read such an answer is done, it should release that memory, and the heaps should be trimmed shortly afterwards.

Today parseAnswer drops a thread's parser only when the parser's capacity is above kKeptParserCapacity (4 MiB) and the incoming text fits under that size. A job thread that read one huge listMarketBook answer keeps the grown buffers until it happens to parse an ordinary answer. Even after reset, nothing asks the allocator to return the pages. I'm making the threshold the shared kLargeAnswerBytes and moving the check into a helper, releaseIfGrown, which both parseAnswer and a new ReleaseGrownParser can call. The job machinery should call ReleaseGrownParser when a job finishes, which I still need to wire in. After a release, the helper asks the heap trimmer to trim soon. The trim is deferred and coalesced rather than done immediately, so a burst of asks produces one trim no later than kTrimLatest after the first. It also runs on the trimmer's thread, off the job thread.

In this job test, the answer is fed through answerWith, so the HTTP layer's own post-answer trim never fires. That means any pending later-trim comes from the parser release alone. The test starts the trimmer and installs a ManualClock. It first drains any trim already pending, so leftover state from earlier tests doesn't leak in. Then it runs a listMarketBook job on an answer padded past kLargeAnswerBytes and expects the result "1 OK". It checks that HeapTrimsMade().later is set, then advances the clock and waits for the made count to rise. Finally it restores the program clock.